The result-code constants in the pixmora namespace are named S_OK, S_FALSE, E_POINTER and E_FAIL. Those are the names of Windows macros. On a build that pulls in the Windows headers, the preprocessor rewrites our constexpr declarations, and the header stops compiling. The result codes need names that cannot collide with those macros. Their values and the 0 / 1 / negative convention must stay exactly as they are, and every caller must keep working.

The header declares HResult as int32_t with constexpr constants named S_OK, S_FALSE, E_POINTER, E_FAIL and E_BUILD, plus hresultFromErrno and failed. Windows headers define S_OK, S_FALSE, E_POINTER and E_FAIL as macros. Once they are included before this header, a line like "constexpr HResult S_OK = 0;" expands into nonsense. Namespacing does not help, because macros ignore namespaces. Another option is to #undef the macros, but that would break Windows code that depends on them. Guarding with #ifdef and reusing the macros would tie us to the platform's types and casts. Giving our own names a k prefix (kS_OK, kS_FALSE, kE_POINTER, kE_FAIL) avoids the clash and keeps the familiar shape. I rename E_BUILD too, even though it has no macro twin, so the set stays uniform. The values stay exactly the same: 0x80004003 and 0x80004005 cast to int32_t, and -1 for kE_BUILD.

Every use in other files has to follow. That covers TVideoSample's Create, EnumVideoInputDevices, selectDevice, RestartVideo, GetStreamInfo and SetVideoSizeByListIndex, the m_createResult default, and TVideoImage's VideoStart and GetVideoPropertySettings. Comments that name the codes, such as the getAmp contract and the Create note, also need the new names. I'm splitting failed into a multi-line body at the same time to match formatting. A test should check that the renamed constants keep their values and that failed() is true only for negative codes. A build that includes the Windows headers before ours should now compile.